The search-run header, and several sources around it, are not laid out the way the project's formatter would lay them out. Some lines are wrapped at a narrower width than the rest of the code uses. Trailing comments on neighbouring members do not line up. Every later edit near these spots therefore drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output, with no change in behaviour, so that diffs touching them show only real changes.

In the header, the alias `TShowMessageOk` and the `TSearchRun` constructor declaration are each split across two lines, though each fits on one line at the wider width the rest of the code uses. The trailing comments are also out of step. On `Edit_DirForBR` in `TSearchRunControls` the comment sits one column left of the one on `rg_BR_SaveMode` below it. On `FSearching` and `FSearchIsTest` the comments sit further right than the formatter would put them. The comment on `FRunStart` is one column short of `FSearchedCaption`'s. None of this affects the compiled code, but it is exactly what a formatter run rewrites.

I could hand-fix only these few lines, but that would leave the same drift elsewhere. Other sources show it too. The run benchmark, the list-database dialog and the search-run tests have hand-wrapped calls, lambdas and `printf` format strings that the formatter would wrap differently. The dialog also has a stray blank line and short `case` labels split over two lines. So I will reformat all of those files in one go, probably against the project's existing formatter settings rather than by hand.

The risks are few, since only whitespace and line breaks move. String literals, including the Cyrillic captions and the raw regex string in the test's `Quote`, must stay byte for byte the same. No declarations, includes or member orders may shift. To check, I will rebuild and run the existing search-run tests and the benchmark unchanged; they should behave exactly as before. A formatter check over these files should then report nothing left to change.